Most markup dialog commands still show as disabled, as if their dialogs were not written yet. Only Insert Picture and Insert Special Character can be used. Every markup element dialog should now be enabled whenever a document is open. The placeholder "not yet available" state is no longer needed anywhere.

Right now markupRule gives a Dialog command the "document" rule only if its id is mnuInsertPicture or mnuInsertSpecChar. Every other dialog gets kUnavailable, so it shows but stays disabled. That was a stopgap while the dialogs were written. Other parts of the project are dropping the whole "unavailable" rule too: the constant in CommandTable, the exemption in CommandSet::problems(), and the setHandler path with its own per-command rules. So the whitelist has to go rather than grow. Program still maps to styleSheetTool. Everything else, dialogs and text commands alike, maps to "document".

Once kUnavailable is gone, problems() reports any markup dialog without a handler as "no handler". A test should check that problems() is empty after install. It should also check that a markup dialog such as one besides picture is enabled exactly when a document is open, and that the style sheet program still follows its setting.